The customer discount category window can still be made without a list-window host. When no host is passed, it searches its parents for the main window's host. Every program that opens it should pass its host explicitly, so the window never depends on that hidden search through its parents.

Today TFCategory takes the shop, a parent, and an optional ListWindowHost defaulting to std::nullopt. It hands that optional to core::TagConvention::attach, which, per the header comment, falls back to looking for the main window's host among the parents when none is given. runCategoryManager constructs it with no host at all, so it relies on that fallback. TFDiscManager passes its m_host. I want the host to be a required reference, placed first: TFCategory(host, shop, parent). The convention is then made directly with new core::TagConvention(this, {"category"}, host), owned by the dialog.

The same change runs through TFDiscManager, TFAdvert, TFSetParamValue and the run…/select…/edit… helpers, which now all take a host. Their callers, such as TFConf, need the host threaded through, and any other constructor call sites still need a look so nothing compiles against the old order. The lambdas in selectAdvertGroup capture host by value alongside shop. A test should open the category manager through runCategoryManager with a given host and check that the dialog's tag convention uses that host. It should also check the "category" tag, not something found through the parent chain.